The settings structures use cryptic abbreviated field names (rbp, sbp, dblclk, lfsort, bontop, sortlbx, usewave…) that make the options dialogs and tests hard to read. The key strings those fields live under in the configuration file are typed out as literals wherever they are read or written, so a field and its key can drift apart. I'd like the fields to have descriptive names, with each stored key defined once and looked up from the field. Existing configuration files must keep reading exactly as before: same key spellings, same defaults, same start-up behaviour.

Right now load_program_settings reads about twenty integer keys through a small get lambda, one line per field. The fallbacks follow three patterns. VERBOSE, HASH and AUTOSTART fall back to whatever is already in memory. Most keys fall back to a default-constructed ProgramSettings, which the code calls table. PRODRAG, PROREGET, LFSORT and RFSORT fall back to a hard-coded 1. After that, idle_noop is clamped to at least 0, and the verbose flag is pushed into ctx.messages.

The other readers each repeat a key literal: "dolog" in read_log_settings, "FONT" in read_font_settings, "usewave" in read_sound_settings, and "SORTLBX" in read_window_sortlbx. The options dialogs spell the same keys again when they write. Nothing ties a field to its key, and the field names themselves tell a reader almost nothing.

My plan is to rename the fields to descriptive names, such as receive_chunk_bytes, double_click_action, local_sort, log_transfers, use_wave_files and sorted_lists. I will put the field-to-key mapping in one table, program_setting_keys, holding a member pointer, the key, and a load mode. The loader becomes a loop over that table, and each reader gets its key through setting_key(&ProgramSettings::field) or option_key(&SessionOptions::field). I prefer this to keeping the lambda and adding named constants for the keys. A table indexed by member pointer lets the loader, the dialogs and the single-key readers all share one definition, so a renamed field cannot silently point at a stale key. The three fallback behaviours become data. KeepingMemory keeps the in-memory value. WhenUsed covers keys read elsewhere on demand, probably the log flag, and the loop skips them. Everything else falls back to the default-constructed struct.

There are edge cases to check. The four keys that used a literal 1 will now fall back to the struct defaults, so those defaults must be 1; the existing test already expects local_sort to default to 1, but I still need to confirm the other three. Key spelling must match byte for byte, including the lowercase "tranrate", or every existing file loses that setting. The idle_noop clamp must still run after the loop. Finally, I need to decide carefully which entries are WhenUsed. A field that previously came from the file at start-up must not be skipped, or it would quietly sit at its default.

Everything that touches these fields has to follow the renames: both options dialogs, the sort dialog, and the tests. The pro-options save path can loop over member pointers and call setting_key instead of pairing key strings with values. It must keep the rule that MDTM and IDLENOOP are written only when they differ from the defaults and removed otherwise. Other readers of SessionOptions::sortlbx and SoundSettings::usewave probably exist and still need a look.

For tests, the no-file case should confirm every default under the new names. The start-up load test should confirm that a file with the old keys still fills the renamed fields, including keys whose casing differs. I would also add a check over the key table: keys are unique, and no field appears twice. That catches a mistyped or duplicated entry, which is the failure this structure makes possible.